Every call into the library starts by resolving its handle through the handle table's lookup. That lookup is currently an out-of-line call in the source file, so every entry point pays for a function call, and a second nested call, before doing any real work. We want the lookup to cost as little as possible on this hot path, with exactly the same results for valid, stale, wrong-kind and zero handles.

Today HandleTable::find and its helper slot are defined in the source file. find calls slot, which masks off the low kIndexBits of the handle as a one-based index. Index zero means null. The chunk pointer is loaded from chunks_ with acquire ordering, and slot returns null if that chunk is not allocated. Otherwise it writes the tag, shifted up by 8, and returns the slot. find then compares the slot's tag, loaded with acquire, against that tag ORed with the kind. It returns the object on a match and null otherwise. The logic is sound. The cost is that neither function can be inlined into callers in other translation units, and every library entry pays for it.

I am moving both bodies into the class definition in the header unchanged, which makes them implicitly inline. slot has to move too, because find depends on it. The other file-local users, such as liveSlot and probably remove, keep calling it the same way. I am not relying on link-time optimization, because that depends on the build. Keeping the memory orders and the comparison exact is the main thing to check. The header now needs Slot, chunks_, kIndexBits and kChunkSize complete before use, and the existing tests of find for valid, removed, wrong-kind and zero handles should pass unchanged.